The database entry class packs too much into too little. Its RWFile offset lives in the entry while the entry is unloaded but moves into the object table's slot while it is loaded. A single flags byte carries both the loaded bit and the named-entry subclass's name-length bits. Every loaded object's table slot holds an offset as well as the object pointer. The code is hard to follow, and the table spends memory on offsets the entry could keep itself. I want each entry to always hold its own offset, loaded or not. Named entries should keep their name code themselves. The table should hold only objects.

Today Nuv_DbEntry has a 32-bit position_, a 32-bit word_ and a one-byte flags_. The meaning of word_ depends on bit LOADED in flags_. When the bit is clear, word_ holds the bits of the RWFile offset. When it is set, word_ is a handle into Nuv_DbObjectTable, and the offset has moved into that slot. That is why getFileOffset branches, setFileOffset exists, setLoaded passes word_ to add as an offset, and releaseObject has to read the offset back out of the slot before freeing it. The other seven bits of flags_ belong to Nuv_NamedDbEntry through getSubclassBits and setSubclassBits, which is where it keeps its inline name length or NAME_BLOCK. Each table Slot carries an object pointer, an int32 offset and a nextFree field, even though nextFree only matters while the slot is free.

My plan is to give the entry three plain 32-bit fields: position_, fileOffset_ and handle_. Handles are never 0, so isLoaded becomes handle_ != 0 and the LOADED flag goes away. The fixed part after the vtable pointer is then 12 bytes, and the header comment should say exactly that. Since the offset never leaves the entry, add no longer needs an offset argument, the table's fileOffset and setFileOffset go away, and replace becomes setObject. With the offset gone, a Slot only ever holds either a live object pointer or a free-list link. It can be a union of the two, which makes each slot the size of a pointer. I could have kept the flags byte and only moved the offset. But then the entry would still share bits with its subclass for no good reason. A named entry can simply own a uint8_t nameCode_, which probably fits in the padding after the base fields. That field still needs declaring in the named entry's header. I also need to check that inlineOffset and inlineCapacity still compute the right room for an inline name under the new base layout.

The behaviour has to match. Both replaceObject branches already reset the offset to 0, through replace(…, 0) or add(…, 0), so the new version sets fileOffset_ = 0 next to position_ = 0. releaseObject used to move the slot's offset back into word_. Now it just clears handle_, and fileOffset_ stays. saveObject(RWFile&), loadObject(RWFile&), restoreGuts and saveGuts all read or write fileOffset_ directly. restoreGuts still releases and destroys any loaded object first.

The union has one consequence in the table. add used to zero nextFree and remove used to null the object pointer. Both writes now hit the same storage, so both go away. add overwrites the link with the object, and remove overwrites the object with the link. Nobody may call object() on a freed handle, so what the slot holds after remove doesn't matter. I should check that no caller relied on a freed slot reading null.

Tests should cover several things. A default entry, and one built with a null object, are not loaded. Saving to an RWFile records an offset that survives release and a later loadObject, and saveGuts writes the same offset whether the entry is loaded or not. replaceObject zeroes both positions in both branches. After interleaved adds and removes, slots are reused and each handle still returns its own object. Named entries keep round-tripping with short inline names, names at MAX_INLINE_NAME, and names long enough to need a block.